The measurement log and the protocols write the date and time in the system locale's formats. The same certificate therefore reads differently on different machines, for example with an English or other non-Russian locale on Linux. They should always use the Russian workstation's form, "14.12.2026" and "09:05:07" on a 24-hour clock, whatever the locale.

Right now LogDateText takes QLocale::system() and its short date format. LogTimeText takes the long time format and strips the time-zone letters with the WithoutTimeZone helper. Both results depend on the locale the program runs under, so a protocol made on Linux with an English or C locale shows a different date and a 12-hour or otherwise foreign time. I could pin the locale to Russian, but that still trusts whatever Qt's Russian formats happen to be. Fixed format strings, "dd.MM.yyyy" and "HH:mm:ss", state exactly what the certificate needs. Zero padding covers single-digit days, months and hours, and HH keeps times after noon on a 24-hour clock.

With that, WithoutTimeZone and the QLocale include become unused and go. The header comments for LogHeader's date and time and for the two functions should name the fixed forms. Tests should not compute their expected cells through LogDateText. They should assert literal text for the fixed clock, such as "Дата: 12.03.2026".